Today a singer database opens even when its data file does not match its index, for example another voice's file, a truncated file, or one with a damaged header. Later reads then seek past the end and produce wrong or silent notes with no warning. A mismatched pair should be refused when the singer opens, leaving the singer empty with a reason given. The fuzz harness should exercise that same open path.

Right now the fuzzer reads the index into the singer and attaches an fmemopen stream over the data bytes on its own, and it never checks whether the two belong together. The registry does the same thing inline, and CDBSinger::Open ignores a corrupt index and returns 0 unless a path is empty. Nothing compares the positions in the index with the data file, so every offset is trusted until something reads it. I'm putting the whole sequence into one OpenFiles(index, data) call: read the index, take ownership of the data file, check that every chunk copy, frame offset and sample span falls inside the data file, and call Empty() on any failure. Open and the registry both go through it, and OpenFailure gives the reason.

The harness should call OpenFiles the way a real open does, and then keep going with BuildChildren and the articulation index, so the emptied singer gets exercised as well. Either file may be null. index.get() can be null when the input is short, and fmemopen can fail. The invariant worth trapping on is that a nonzero result always comes with a non-null OpenFailure().